The bank statement import is looser than typed entry. Era dates are converted even when the era never reached that year or had already ended, for example Heisei 38, 1 May of Heisei 31, 30 April of Reiwa 1, Showa 65 and Heisei 0. Hostile field values are not reliably refused. A file whose lines all fall outside the import period does not clearly say that nothing was posted. Instead, any bad line should refuse the whole file, name the file and line in a short message, and post nothing. An empty period should be said plainly, and a successful import should say how many lines became journal entries.

Today ImportBankStatement reads the CSV, keeps the lines whose dates fall inside the import period and posts them against the chosen ordinary-deposit account. On success it shows a single sentence saying the import finished correctly, with no count. A user cannot tell from that whether four entries went in or none. The case where every line lies outside the period is probably reported as a success like any other, and I want that case to have its own message.

The era layout ("年月日（和暦）") is the weakest spot. My guess is that the code maps the era letter to a year offset and builds a Gregorian date, without asking whether the era actually covered that day. That would make H38.1.11 become a date in 2026, H31.5.1 be accepted although Reiwa had begun, and S65.1.1 and H0.4.2 turn into dates that are plausible but wrong. The rule I want is that an era date is a day of its own era. H31.4.30 and R1.5.1 pass, as 2019/04/30 and 2019/05/01. The day before Reiwa began and the day after Heisei ended are refused.

I would rather refuse than clamp or shift a date, for the same reason the backup restore refuses a fiscal date that is no real day. A statement line that posts on the wrong day is worse than a file that has to be fixed. For the same reason, one bad line refuses the whole file and leaves the database untouched. Posting only the good lines would leave the user guessing which ones are missing. The message has to name the file and the line in the form "s.csv 3行目", and it has to stay short even when the offending value is huge, so the value must not be echoed in full.

Date, amount and description hostile values should go through the same shared hostile-value rows the journal CSV, conversion set and backup restore tests use, so that all importers hold to one standard. A statement has no company id, so that row is skipped here. The test builds an era-layout file with a header, one good line and a third line that carries the hostile value in the date, amount or quoted description. It checks that the result is not Done, that exactly one box appears, that the text contains "s.csv 3行目" and is under 400 characters, and that everything() is unchanged.

To test era dates without the database, I want to call the reader directly. ReadBankStatementBytes takes the bytes and the file name, fills a BankStatement and returns Read or Refused with a message. Each era row is one line after the header, so a refusal must name "s.csv 2行目", and an accepted date must come out as the expected Gregorian string in statement.lines.

The existing success test needs its expectation updated to the two-sentence message with the count, "4件の明細を仕訳として取り込みました。". The refusal data table also gains a row where every line falls outside 2011/04/01 to 2012/06/30. That row expects the message naming the period and saying no entries were taken in, and the existing checks on one box and an unchanged database still apply to it.